The "weekday and day" date style (wideWeekdayDay) prints "4 Tuesday" in US English. No US date reads that way; US dates say "Tuesday, March 4". This style should put the weekday and the day of the month in the order the locale's own full dates use. That means weekday first in US English, while German keeps "Dienstag, 4." and locales whose dates put the day first, such as Turkish ("4 Salı") or Japanese ("5日水曜日"), keep that order. The text between the two fields should stay as the locale gives it. The documented example and the tests should match the new output.

Today wideWeekdayDay goes through makeSkeletonFormatter together with wideMonth, wideMonthYear and wideWeekday. It asks the DateTimePatternGenerator for the best pattern for the skeleton "EEEEd" and formats with that. For en_US, ICU answers "d EEEE", so the output is "4 Tuesday". The existing test and the enum's doc comment treat that as ICU's en_US order. The output is still wrong for anyone reading it.

ICU already knows how the locale orders a weekday and a day. It just doesn't apply that to the bare "EEEEd" skeleton. The pattern for "MMMMEEEEd", weekday with month and day, is what a locale's real dates look like. My plan is to fetch both patterns. I find where the weekday run ('E' or 'c') and the day run ('d') sit in each pattern, skipping anything inside single quotes. If the relative order differs, I swap the two runs in the "EEEEd" pattern and leave the text between them alone. I considered hard-coding "EEEE d" for English, or building a fresh pattern. Either one would throw away per-locale separators and would need a locale table. Deriving the order from the generator keeps ICU in charge of everything except the order. German's "EEEE, d." already agrees with its dated pattern, so it stays as it is. Turkish and Japanese put the day first in both patterns and are left alone too. For en_US the swap turns "d EEEE" into "EEEE d", which gives "Tuesday 4". There is no comma, because the separator comes from the original pattern.

For edge cases: if either pattern lacks one of the fields, or the generator reports failure, I return the unswapped pattern. I need to check U_FAILURE after both getBestPattern calls before trusting either string. Quote handling matters because literal text such as "'de'" in some locales must not be taken for a field. A bare toggle on each apostrophe handles doubled '' escapes too, because toggling twice leaves the state unchanged. I only look at the first run of each letter set, which is enough for these short patterns.

To build this I need the generator outside makeSkeletonFormatter. I'll pull its lazy creation into a patternGenerator() accessor that returns null on failure. I'll also split the SimpleDateFormat construction into makePatternFormatter, so the new case can hand over a pattern it computed itself. makeSkeletonFormatter then reads as generator lookup, then best pattern, then makePatternFormatter. Its behaviour for the remaining three styles is unchanged. wideWeekdayDay gets its own case in the switch, returning nullptr when the generator or status fails, just as the skeleton path does.

Elsewhere, the enum's doc comment in the header becomes "Tuesday 4" and explains that the order follows the locale's dates. In the test, the en_US expectation changes from "4 Tuesday" to "Tuesday 4", with the comment updated to say why it differs from ICU's raw answer.

The tests should pin down both directions. en_US must come out swapped and de_DE must stay "Dienstag, 4.". I'll add tr_TR ("4 Salı", Europe/Istanbul) and ja_JP ("5日水曜日", Asia/Tokyo, where the instant falls on the next local day). Together these show that day-first locales are not reordered. These expectations rest on the ICU data in use, so a data update could move them, but they describe the behaviour I want.